The length limits on the new-dish dialog's text boxes count UTF-16 units, not characters. A rare CJK character outside the Basic Multilingual Plane uses two units, so names fill up early. The limits should count real characters, in the boxes and in the auto-code check.

Right now Text6 in FrmXZCP gets setMaxLength(50), and the shared DishDialog boxes get the same kind of limit. QLineEdit counts its maximum length in QChar, which is a UTF-16 code unit. A supplementary-plane character, such as a rare Han character used in a dish or place name, takes two units. So a 50-character name box accepts only 25 of them. AutoCode has the same problem because it compares code.size() with Text1->maxLength(). Simply raising the numbers is wrong, because ordinary characters would then get past the intended limit.

I'll put a character-counting filter on each box with MaxLengthFilter. The limit then has to be read back through MaxLengthOf, since maxLength() no longer carries it. AutoCode should compare CharacterCount(code) against that limit, so a proposal that fits in characters is kept.

Other places need the same fix. The memo box in FrmXGCP truncates with left(), which counts code units and can split a surrogate pair. It should count and cut in code points. The test that checks limits should read them through MaxLengthOf, probably including the header that declares it. The test should also pin down three things: exactly N supplementary characters fit, the next one is refused, and no half pair is ever left behind.